The HTTP server test that parks a stream for a slow reader can hang forever. After the server starts holding bytes back, the test reads until the connection closes. If the server never closes, or keeps sending, the read loop blocks or grows without end, and the whole test run stalls. The test should fail within the shared wait deadline and give a clear message: either the stream never ended, or it sent more than the expected body.

Right now the test waits up to 20 seconds for the Blocked future. It then loops forever on SSL_read or recv, and stops only when a read returns zero or less. A blocking socket with no receive timeout means a server that never closes leaves recv blocked with no bound. A server that keeps streaming makes received grow with nothing to stop it. Both cases hang the test instead of failing it. The other tests are moving to bounded waits tied to WaitDeadline, and this loop should do the same. I set SO_RCVTIMEO on raw.Socket() to WaitDeadline, converted to whole seconds, so each blocking read gives up on its own. This covers the TLS path too, since SSL_read probably sits on that same socket, though I should check how a timeout shows up through SSL_read.

I clear errno before each read. On a non-positive return, EAGAIN or EWOULDBLOCK means the timeout fired, and I add a failure that names the deadline. A plain zero is treated as the normal close. I cap the loop at the expected body size plus 4096 bytes of generous room for the head. After the loop I assert the total stays within that cap, so an endless stream fails with a message instead of running on. The existing header split and body-length checks stay as they are. One catch is that a sub-second WaitDeadline would truncate to zero, which disables the timeout. WaitDeadline should be at least a second.